The record-set paging test carries a local struct and a four-entry table that pairs each page with its expected GetRows(2) output. The expected value only depends on whether the page is the JavaScript or the VBScript variant, so the table repeats itself. I want the test to derive that value from the page's language so the loop is shorter and easier to read.

Right now the test declares an Expect struct with a page path and a rows string, then loops over four instances. Two of them give "4:2:r3" and two give "1:1:r3". The split follows the language exactly: the /js pages expect "4:2:r3" because JavaScript reads the array elements in storage order, field fastest, while the /vbs pages expect "1:1:r3". The database engine, jet or server, makes no difference to the expected value. The struct therefore adds ceremony without carrying any information that the path doesn't already hold.

I'll loop over plain page strings instead. Inside the loop I'll pick the rows value by checking whether the page starts with "/js", and move the storage-order comment next to that choice. SCOPED_TRACE keeps taking the page path, so failure messages still name the page. The concatenation into the expected body has to use the local std::string rather than wrapping a C string. All the other expectations stay as they are: the status 200, and the pages, last, page, new, stored and gone lines. The test still covers both languages on both engines, so nothing about what it checks changes.